The program has no way to print the page being read. A reader who wants the text of a lesson on paper, or kept as a PDF, has to copy it out by hand. The main window's file menu needs a "打印..." entry, reachable with Ctrl+P and listed with that key, that opens a print preview of the page shown, with the option to export a PDF. The PDF should hold selectable Chinese text rather than a picture of it. Pages that cannot print yet, such as the cover, should get a short message saying so instead of silently doing nothing.

Today the file menu runs from the calculator entries straight to "退出", and nothing in the main form can render a page for a printer. The desktop key test lists each menu caption with its shortcut and checks that the key is shown in the item. Because Ctrl+P is going to be a window key, it belongs in that list as "打印..." next to "添加收藏" and the others. That pins the shortcut to the menu so it cannot drift.

The work is split so it can be tested without a dialog. `TMainForm::printablePage` reports whether the current page prints. When the page is "Txt_show", it hands back a painting function that captures the WebBrowser1 document and the Lbl_title text and calls `printTextPage`. `printCurrentPage` either informs "这一页暂不能打印。" or opens the preview. I could have had the menu action build the preview directly, but then the only way to check the output would be through a modal dialog, and that is the part I most want to check. Returning the painter lets a test feed it into `app::exportPdf` and read the file.

For the PDF test I select node 21, which is probably a text page about a fixture's composition. I get the painter and export into the fixture's temp folder under the window's title. Then I read the result back with poppler, the way a reader's tools would. pdfinfo must report exactly one page, matched with a pattern on "Pages:" followed by whitespace, 1 and a newline, so that 10 or 11 do not pass. pdftotext to stdout must contain both the heading "夹具的组成" and the full sentence. That second check is what proves the Chinese glyphs are embedded as text and not just drawn. pdftoppm then renders page one at 40 dpi to PNG, and I count pixels with gray below 128. More than 100 dark pixels rules out a blank page whose text layer exists but shows nothing.

The run helper waits up to 60000 ms and flags a timeout through EXPECT rather than aborting. A missing poppler tool then shows up as failed text checks, or as a null image caught by ASSERT_FALSE. When someone wants to look at the output by eye, the HOLVANE_PRINT_OUT environment variable names a folder to copy the PDF and the rendered PNG into. This only happens when the variable is set, so normal runs leave nothing behind.

The second test drives the real keystroke. With the window on the cover, Ctrl+P must produce exactly the one message, and no QPrintPreviewDialog named "PagePreview" may exist. After selecting node 21, Ctrl+P must produce a visible preview with that object name that carries an "exportPdf" action. `previewPrint` presumably has to set those names, which I still need to confirm in the print module. The preview is probably not modal in a way that blocks the key press, or the test would hang. That also needs checking against how `previewPrint` shows it. The test closes the preview at the end.

Beyond this test file, the header gains the two declarations and a forward declaration of QPrinter. The form includes the new print header and QTextDocument. The menu builder adds the action, named "N_print", with separators on both sides. The test file needs QFile, QPrinter, QPrintPreviewDialog, QProcess and QRegularExpression, plus the print header for `exportPdf`.